The warehouse report, which lists each item's balances over a period, gives no way to look at a single item's movement. To see how one item's figures came about, a user has to close the report, open the item movement report, and type in the item number and the same dates again. The warehouse report screen should have a "بيان حركة الصـنف" button. It should open the movement report for the item on the selected row, over the warehouse report's own period, already run and with the dates fixed. The button should be usable only when there is a result to pick a row from.

Today the report screen builds a fixed set of buttons from the report definition. These are search, loop back, print, and XLS when `exportable` is set. `setRunning` enables or disables them as a result appears or goes away. Nothing lets one report hand its row's item to another report. The other entries, such as the salesman buttons, each open a screen of their own, so there is no generic drill-down yet. I'd rather not hard-code the warehouse report into the screen. So the `ReportDef` gets a string naming the report to open for the selected row's item, and the warehouse definition sets it to "TItmMovF". The screen creates the button only when that name is set and `reports::findReport` actually resolves it. That way a typo or a missing report shows no button instead of one that crashes later.

The drill-down takes the parent's parameters from `collect()`, so the period carries over. It overrides `ITEMNO1` with the text of column 0 on the current row, which is ITEMNO in the warehouse section. It then opens a child `TReportF` on the found definition. The child needs a way to take those parameters and run straight away. I'll give it a `runFor` that writes DATE1, DATE2 and ITEMNO1 into whatever fields it has, shows the dates through `shownDate`, and makes the date fields read-only, because the point is "over the same period". It then calls `run()`, and the dialog is only executed if the run succeeds, so a failed run doesn't leave an empty modal open. Looking the fields up in `fields_` and skipping missing ones keeps this working for target reports that don't ask for all three.

For edge cases, the handler returns early when a run is in progress, when there is no result, or when there is no button. It also returns early when no row is current or the row's first cell is empty, for example on a blank or total row. The button follows `setRunning` like the others, so it is disabled until a result is shown. The button and `itemMovement` need to be public in the header so a test can reach them.

The test should run the warehouse report over a full year and check that the button exists. It should select row 0 and click, then catch the modal. It should assert that exactly one dialog opened, that its object name is TItmMovF, that its ITEMNO1 field shows the selected item, and that its grid has rows. That pins down both the hand-off and that the child actually ran.